The backup window test fixture declares its own message-box recorder. It is a class that installs itself in place of the current message boxes and notes each box's text, title, icon, buttons, the Label1 status and the window's pointer. Other window tests need the same kind of recorder, so the fixture should use one shared testing-support recorder instead of a private copy, and behave as it does now.

Today the backup window fixture header declares `Shown` and `RecordingBoxes` inside `backup_testing`. Its companion source defines the behaviour. The constructor remembers `ui::CurrentMessageBoxes()` and installs itself. The destructor puts the previous boxes back only if it is still the installed one. `Show` records the request, reads `Label1` and the cursor shape when `window` is set, calls `whileShown`, and returns `ui::kOk`. The compaction window test also keeps a private watcher class of its own. Each window test ends up growing its own variant.

I'll move the recorder into the testing support area, in support/recording_message_boxes.h under `testing_support`. The fixture header then includes it and brings `RecordingBoxes` and `Shown` in with using-declarations. That way the existing backup tests keep writing `RecordingBoxes`, `Shown`, `boxes.shown`, `whileShown` and `window` unchanged, and I avoid renaming them through every test. The out-of-line definitions leave the fixture source. The shared header has to keep the same members and the same restore-only-if-still-installed rule. The existing backup tests, such as the refused-restore checks on `boxes.shown.back().text`, are what should confirm that nothing changed.